The save validator accepts records that the game cannot actually produce. One kind is a nightfall screen with no missed words to replay. Another is a pool or missed-list entry pointing at a word whose life is 0, so the word is already sealed. A third is a question screen whose word is sealed. Loading such a save breaks later consistency checks. These records should be refused the same way damaged saves are.

Today FindImpossibleEntry checks each pool or missed entry for a valid stage and a word index within StageWordCount. It never looks at the word's life, so an entry naming a sealed word (WordLife of 0) passes. FindImpossibleField returns early for every screen other than question and answer, and it puts no lower bound on missed_count for nightfall. A nightfall record with nothing missed therefore loads, even though its click replays the missed list and needs at least one word. On the question screen it checks the choices but not whether the word being asked is still alive.

I add a life check per entry, reporting it through OutsideRange with 1..kMaxWordLife. I add a nightfall guard before the early return. On the question screen I look up the pool word at question_index in the question's own stage, not the pool entry's stage. The answer screen has to stay exempt, because the hit that answered the word may just have sealed it. Because live entries now need nonzero life, existing fixtures must give their pool words life. Tests should cover four rejections: nightfall with nothing missed, a sealed pool word, a sealed missed word, and a question word sealed in another stage. They should also confirm that an answer screen whose word was just sealed is still accepted.